Each transition effect such as D3DWave overrides the whole public RenderFrame entry point. That means every effect repeats the same frame setup and cleanup of the shared renderer and allocator by hand. Effects should only supply their drawing, and the base class should own per-frame setup and teardown so no effect can leave the renderer half-bound.

Right now D3DWave overrides RenderFrame with the raw host, the three frame descriptors, progress and the allocator. Cleanup is split across layers. TransitionEffect::Render binds renderer.allocator itself, wraps the call in try/catch, and resets the pointer afterward. The comment there says the frame render's own guard empties the light and post-effect lists, so each effect's RenderFrame probably carries that guard. I want the base class to build a per-frame context from renderer, description_, host, the frames, progress and allocator. That context should empty the renderer's lists and unbind the allocator when the frame ends. RenderFrame then stops being the override point. Effects override a protected DrawFrame(FrameContext&) instead, and the base's RenderFrame creates the context and calls it.

I considered keeping the override and adding a helper that each effect calls, but that leaves the cleanup optional. Routing every effect through DrawFrame closes that. Render swaps its try/catch for GuardBoundary with false as the fallback, so an out-of-memory in a face list or mesh still reports an unfinished frame. D3DWave's implementation has to move its body into DrawFrame and read its inputs from the context. Its static helpers ShapeCarpet, TiltAngle and WaveFace stay as they are. Other effects probably need the same move. A test should throw from inside DrawFrame and check that Render returns false, that renderer.allocator is null, and that the lists are empty afterward.